When the name dictionary file is full, the cut among names goes round the readings within each kind of evidence and grade. Every reading keeps its first spelling before any reading keeps its second, even when another reading's later spellings are far commoner. That lets many rare single-name readings push out common names. The cut should instead follow commonness (cost) once attested names are placed first. Names of equal cost should still be spread evenly over the kana, so the room does not go only to the start of the kana order.

Today admissionOrder sorts its items by the tuple (!attested, evidenceClass, spelling index, cost). evidenceClass is cost divided by Rank::kGradeSpan. Within one class and grade, the spelling index comes before the cost, so a reading's first spelling always beats another reading's second spelling, whatever their costs. Where one source gives a reading only a single name, a crowd of such readings can take the room from commoner second spellings. The given names' rows ハ and ラ probably show this.

I want to drop the round-robin and sort by (!attested, cost) only. Cost already encodes the kind of evidence and the grade, so evidenceClass becomes redundant and goes. The spread for equal costs must stay. The stable sort runs over items in kana order, and the spread key, probably spreadKey, still breaks ties among names of the same cost. I'll rewrite the comment on admissionOrder to match. The header comment describing the cut also needs updating, because it promises the round-robin.

For tests, the case "a reading of one spelling beside readings many names share" asserts the round-robin and has to go. The cut test becomes a spread-over-the-kana test. The national-data check that left-out readings spread across the kana rows can no longer hold for given names, whose costs truly differ from row to row. So I'll restrict it to the family part and explain why. What a test should pin down is that equal-cost doubtful names spread over the kana while commoner costs come first.